Starting the launcher from a slow network drive takes too long. Before the window appears, the launcher reads its own version, then the module files, then menu.ini, and each of these is a chain of round trips to the drive, done strictly one after another. These reads should overlap so that a start over a high-latency mount is noticeably quicker. Nothing else should change for the user: the window looks the same, and a refused installation still reports the launcher's version. The latency benchmark should measure only the launcher's own round trips, not the one-time cost of the process's first window.

Right now the `MainWindow` constructor does everything in sequence. It calls `core::readLauncherVersion` first, then checks `installationAccepted`, which needs that version only for the refusal message. Only after that does it set up the settings, the saver and `model_`, open a `LauncherSettings::Batch` over menu.ini, and build the components. The module files are read later from `model_`. On a latency-bound drive the total is roughly the sum of the three chains, even though none of them depends on another.

My plan is to start the version read at once with `std::async`, using `std::launch::async | std::launch::deferred`. If a thread is available it runs in parallel. If not, it runs lazily at `get()` and the behaviour matches today's. I create `model_` right after it and, once the installation is accepted, ask the model to begin reading its captions on a worker as well. The menu.ini batch then runs on the main thread while the other two are in flight. I collect the version with `own.get()` only after the batch, just before `createComponents`, where `launcherVersion_` and `launcherDate_` are first needed. I also move the `drivePrefix_` computation and the installation check to the top, because the model needs the prefix and the check decides whether the read-ahead starts at all. A thread pool or a Qt concurrent call would also work, but a future fits the single hand-off in each case, and the deferred fallback keeps things working when no thread can be had.

On the refused path the version is still needed for `installationRefused`, so that branch calls `own.get()` before showing the box and returning. The model exists there but has not been asked to read ahead, so it does no module reading. Every path calls `get()`, so the lambda that captures `this` never outlives the constructor. On the model side, `readCaptions` has to consume the pending future once and fall back to a fresh read if none is pending. The future member must be declared last so it is destroyed, and finished, before the `ModuleFiles` it reads from. I still need to confirm that `VersionReader` and the profile reader can be used from two threads at once, since the version read and the module files may both reach them. I also need to confirm that the first `readCaptions` call happens after the read-ahead and not some other way.

A smaller round-trip saving belongs with this work. `readStampedFile` keeps reading until it gets zero bytes. Once a short read has brought the content up to the size seen at open, one more read only confirms the end, which costs a full round trip per file. I will stop there in both platform implementations.

While I am in `createComponents`, I will move the grey info panel, the sunken info box and the notice label into their own helper that returns the panel and the label. That keeps the constructor's file focused on the start sequence and drops the `QVBoxLayout` include here. The helper must keep the object names `infoPanel`, `infoBox` and `updateInfoLabel`, because tests may look widgets up by those names.

In the benchmark, the process's first window pays once for fonts and styles. At zero latency I will do a warm-up start first and count only the operations made during the measured start. The tests should check three things: a refused installation still names the version; captions read ahead match a direct read and are not returned stale on a second call; and the operation count for a start drops.